Replacing a file writes its new bytes to a fixed, predictable name beside the target (the target's path plus a partial suffix). Whatever already sits at that name, such as a read-only file, a directory or a leftover, can block or steer the store. Each replacement should write to its own private temporary in the target's directory. The install command's failure tests must still catch a failed write of the ini file.

Today the install command's failure case "ini_not_written" expects the write to go to `ini + platform::kPartialSuffix`. Its `fail_if` lambda matches a call only when both the op and the path are exactly equal. Once `BeginReplacing` in the fake file system takes a fresh temporary from a counter, the path of that temporary can't be known ahead of time. An exact-path check would then never fire, and the case would stop testing anything.

I'll set the case's path back to `ini` itself. For `Op::kWrite` the lambda will compare `testing_support::DirectoryOf(call.path)` with `DirectoryOf(c.path)`, and for every other op it keeps the exact-path match. A comment will say why. I could also use `IsTemporaryPath` to check the name, but matching on the directory is enough here. The expected message, "Could not create file " + ini, stays the same. One edge case: a write to some other file in the same directory would also fail. This probably doesn't matter, because the install run writes only the ini there, but that still needs a check. The test has to show that a failed write exits with status 1 and prints that message.